The help window has no keyboard way to close it. Pressing Escape or Ctrl+W while the help text has focus leaves the window open, so a keyboard-only user has to reach for the mouse or a window-manager shortcut. Both keys should close the help window, the same as they close most viewer and dialog windows.

Today the help window shows the start page in its QTextBrowser, and nothing in it maps Escape or Ctrl+W to closing. Key presses land in the browser, which has focus, and it has no use for either key, so the window stays up. I want both combinations to hide the window no matter which child holds focus. That points to window-level shortcuts, or close actions with Escape and Ctrl+W as their key sequences, rather than overriding keyPressEvent in the browser. The browser route would miss the contents tree and any other widget that can take focus. A window shortcut has to be allowed to work while a child has focus, so I will check its shortcut context. I also need Escape not to be taken first by a search field or a selection, if the window has one.

The test should build a small archive holding a #SYSTEM entry that points to index.html. It shows the window, waits until the window is active, then sends each key to the browser with QTest::keyClick and expects the window to be hidden. Putting both keys in one loop with the key sequence in the failure message keeps it short and shows which key failed.